The diagnostic bundle is made to be handed to other people, but today every entry is copied into the ZIP exactly as it sits on disk. Logs, trace files, state files, the application's onboarding logs and the system-info JSON can all contain bearer tokens, passwords in URLs, secret-named fields or private key blocks, and these end up in the bundle as they are. Every entry should pass through the same secret masking used elsewhere before it reaches the archive, for every source, so that no entry can get in unmasked. The bundle's layout and its error messages should stay as they are.

Right now `write_bundle` and all of its helpers (`add_open_file`, `add_walked_file`, `add_file_to_zip`, `add_logs_to_zip`, `add_dir_to_zip_capped`, `add_onboarding_logs`) take a `ZipWriter&` directly. File content is streamed with `zip.add_pieces(name, size, pieces)` from a `FilePieces`, capped at the size taken when the file was opened, or only the tail of a log. The system-info JSON goes in through `start_entry` with its exact length, followed by `write`. None of these paths masks anything. Secrets in logs or state files therefore land in the bundle byte for byte.

I could add masking at each call site, but there are several of them and a new source added later could easily skip it. I would rather put a thin `BundleArchive` type in front of `ZipWriter` and make it the only thing the bundle code holds. Its `add` wraps whatever pieces it is given in a `MaskedPieces`, and `add_text` does the same for an in-memory string through a one-piece source. Because the helpers can no longer reach the raw writer, nothing can be stored unmasked. `is_file` and `finish` just forward to the writer. `add_empty` forwards to `start_entry` with size 0, which is fine because there is no content to mask.

Masking changes the length of the content, so the size taken from `fstat` no longer describes the entry. `ZipWriter::start_entry` and `add_pieces` have to accept `std::optional<uint64_t>`. When no size is given, the entry header leaves it unset and the real sizes follow the content, in ZIP64 form. `add_pieces` also currently takes a concrete `FilePieces`. I will pull out a small virtual `Pieces` interface with `next()`, have `FilePieces` implement it, and let `add_pieces` take the interface. `FilePieces` still enforces its byte limit, so a log that grows while the bundle is written still contributes nothing past its opened size or its tail. After this change that limit is the only cap; the entry header no longer declares the size.

The error handling should stay as it is. `add_open_file` still checks `reading` and `started` on the returned `StreamError`. An unreadable first piece still leaves no entry behind, because `add_pieces` reads a piece before it starts the entry. I have to confirm that `MaskedPieces` passes a read error through on its first `next()` and does not turn it into an empty piece. For system-info, the old messages were "zip error:" on a start failure and "zip write error:" on a write failure. I can keep both by choosing on `failed->started`. A text in memory never fails to read, so only those two cases can occur.

The tricky edge is a secret that is split across two pieces. The masker now keeps private-key state across calls through the `redact_secrets(piece, in_private_key)` overload, so a PEM block that spans pieces is masked all the way through. Tokens and fields that break at a piece boundary depend on how `MaskedPieces` buffers its input, probably up to line ends. That still needs a look, as does how it handles a final line with no newline.

Tests should check the following. A token, a URL password and a private key block written into a workspace log, a state file, a trace file and the system-info text all come out masked when the bundle is read back. A key block split across reads is fully masked. Entries whose length changed still extract cleanly with correct sizes. An unreadable file still yields an empty entry. The bundle written inside a walked folder is still skipped.